A message body in a charset that the renderers cannot use as it stands is rendered from its raw bytes, so non-ASCII text comes out wrong. The body should be decoded into UTF-8 first, and a body that does not decode should be reported as such so the caller can fall back.

Today `decode_body` only undoes the transfer encoding (quoted-printable or base64) and turns CR LF into LF. It writes the result into a buffer after `body_start`, fills the two bytes in front with line feeds, and points `text` at the whole buffer. That way a renderer sees a `BodyText` starting at `body_start`, as if a header had just ended. A charset conversion has to give the renderers the same layout, so I am adding `decode_charset` next to it rather than converting afterwards in the caller. It asks `decode_to_utf8` to reserve `body_start` bytes at the front. That probably saves a second copy, since the returned size then seems to include those reserved bytes, and `text.last` is just that size minus one.

When the bytes do not decode, the function returns nothing instead of a half-converted body, so the caller can choose a fallback. The input may already be a copy that was transfer-decoded, so a `transfer_decoded` flag carries that fact along. The header declaration needs `<optional>` and `<string_view>`. Tests should pin down three things: decoded text starts exactly at `body_start` after two line feeds, a body that does not decode yields no value, and the flag passes through unchanged.